Large searches in the pathfinder slow down badly. When one search touches most of the map, the chain grid and the copy of the parent grid are still copied and cleared one touched cell at a time, and every touched cell is noted in a list. That bookkeeping then costs more than simply handling the whole grid. Large searches should do that instead, while small searches on big maps stay cheap. The routes found must not change.

Today CopyTouched sets the target grid to the links of another grid's touched cells, leaves every other cell unlinked, and clears only the cells it set before. ClearChain unlinks the chain cells in the same per-cell way. That works well when few cells are touched. When the touched list covers most of the grid, the per-cell walk and the growing lists probably cost more than one whole copy or fill. Always copying whole would punish short searches on large maps, so I keep both ways. I add a check, IsMostOfTheGrid, that compares a cell count against the grid and picks the whole path when the count is large. Each link grid gets a flag, chainWhole or copyWhole, saying it was last written whole. CopyTouched reports that through a new out parameter. ClearChain becomes a static ClearLinks that takes the links, their cell list and the flag, so the chain grid and the copy grid share one clearing routine.

The edge cases are in the flag handling. After a whole copy, the next clear must reset the entire grid even though the cell list is empty or stale. Clearing must then reset the flag and empty the list. Every caller of ClearChain needs a look. I also fold the repeated "is this cell passable, and remember that" step into one Mark helper built on IsPassable, so the marked list is kept in one place. A test should pin down that routes are identical on both paths: the recorded-land comparison across many searches, with small, windowed and abandoned requests, should come out unchanged.